Several C++ sources don't match the project's formatter style. Some continuation arguments sit one column off from their opening parenthesis, and some calls are wrapped where a single line would fit or not wrapped where they overflow. Reformat them so the formatter reports no changes and later diffs stay free of whitespace noise.

In this test's layout lambda, the "background" ListeningControl's trailing arguments are indented two columns past the opening parenthesis they belong to. The "one" control's AddControl call is also wrapped awkwardly, with the tag argument on its own misaligned line. Similar drift shows up elsewhere: a ternary's else branch, a std::set initializer, a static_assert, a lambda body, and several make_unique calls that are split although they would fit within the line limit. These probably come from hand edits that never went through the formatter. The fix is whitespace only. I'll align each continuation under its open parenthesis and let long calls break after the opening parenthesis. No tokens, arguments, bounds or tags change.

The safest route is to run the formatter over the touched files rather than hand-align them. That keeps the output identical to what it would produce. Nothing new needs a test. The existing tests should still build and pass, and the formatter check should come back clean.